When the tool is interrupted a second time, it dies at once from the default signal action. The hidden temporary files of the sheets being written are left behind in the video folders. A second Ctrl-C or SIGTERM should still end the program immediately, exit with 128 plus the signal, and leave no hidden files.

Right now installSignalHandlers sets SA_RESETHAND. The first SIGINT or SIGTERM only sets g_stop so that running sheets can finish. The handler is then reset, so a second signal kills the process with the default action. Any AtomicFile still holding a temporary file never reaches discard(), and its ".part-" file stays on disk. I could install a different handler after the first signal, but counting signals in one handler is simpler. I'll keep the handler installed and count with an atomic int: the first call returns, and a later call removes the temporary files and calls _exit(128 + signal). Only async-signal-safe calls are allowed there, so the handler can't walk std::string paths or take locks.

The atomic-file code therefore needs a registry readable from a signal handler: fixed slots holding paths, with an atomic state, filled at construction and cleared on commit and discard. Moves must hand the slot over. Paths too long for a slot, or more files than slots, will simply go untracked. Tests should check that the clean-up call removes only files still held, sparing committed ones and those already discarded. They should also check that a real double SIGINT or SIGTERM gives exit status 128 plus the signal with no ".part-" files left.